The shape tests each carry their own copy of the settings helpers (the write-counting settings, the area builder) and the same few lines for drawing a shape both by the reference and by the engine, diffing, and checking the sentinel ring. The copies have already drifted apart, and any fix has to be made in every file. Please share that scaffolding across the line, rect and circle tests. Also, the circle tests prove that the outline blends coincident points once per write, but nothing proves that a filled disc blends each of its pixels exactly once. Please add that check.

In the circle tests, a local `Counting` builds settings with the given area and mode 2. It does not set `param`. The line tests have their own `Counting`, which does set `param = 255`, and the rect tests have an `AreaOf`. The random test in each file builds its `RefSettings` by hand from its own modes array. The circle array ends in 9 and the line array ends in 7. Each random test then repeats the same sequence: copy the canvas with `ToRef`, run the reference, open a `ShapeSettingsScope`, run the engine, assert on `DiffFrom`, then assert `RingIntact`. This is the same code in three places, with small differences that nobody chose on purpose.

My plan is to move `AreaOf` and `Counting` into the shared shape-test header. `Counting` will just be `AreaOf(..., 2)`, so p defaults to 255 in every file. I will add `DrawBothWays`, which takes the canvas, the settings and two lambdas, and returns one string. An empty string means the two agree. When the pixels match but the ring is broken, it returns "bytes outside the view changed". Folding the ring check into the returned string means each caller keeps a single `ASSERT_EQ("", ...)` with its own case message. I will also add `RandomShapeSettings(rng, w, h, refused_mode)`. The one thing that differs per shape is the mode the engine should refuse, so that becomes the parameter: 9 for circles, 7 for lines. The random draws will probably come out in a different order from the hand-written code, so the fuzzed cases change. That is fine, because each case is still checked against the reference and not against fixed output.

I considered leaving the per-file helpers and only fixing their inconsistencies. That would keep the duplication that let them drift in the first place. Putting the helpers in one place is cheap, since every file already includes the header that holds `ShapeCanvas` and `ShapeRng`.

For the new disc check, I will rename the alpha test to `AlphaBlendsOncePerWrite` and keep its first half. There, r = 0 blends the centre four times at p = 128, so the value goes 0 → 127 → 191 → 223 → 239. In the second half I will `Fill(0)` and draw a filled disc of radius 5 at (8, 8) in the same mode. Every touched pixel must then read 127. A pixel blended twice would read 191, so this would catch overlapping spans. I will also count the covered pixels and expect rows of 1, 7, 9, five of 11, 9, 7 and 1. That pins the disc's shape, so a missing span cannot pass the value check. Eleven rows centred on 8 will not fit in the old 4×4 canvas, so the canvas and the `Counting` area both grow to 16×16. The r = 0 point at (1, 2) stays valid.

The line tests need one small change for the shared `Counting`. `WorkedClipping` uses a 640×12 area. I will move it to 640×480 and set the "both ends below" case to y = 480 and beyond, so it still sits fully outside. The expected pixel runs stay inside the rows that were already in use.

The fuzz harness for circles also repeats the byte reader and the scene decoding. Moving those into a common fuzz header follows the same pattern, but the common header's contents still need to be written to match.